The saved screenshot of the "导入文本内容" import dialog opens on the system temp directory. That makes its file list depend on whatever sits in that folder. It should always show a fixed, known set of text files, including a Chinese-named one, so the output is reproducible and actually exercises the name filter.

Right now `main` builds the `QFileDialog` with `QDir::tempPath()` as its starting directory and passes it to `saveDialog`. Whatever files happen to live in temp end up in the rendered dialog. The result changes from machine to machine and run to run. It may also show nothing that matches the `*.TXT` filter, so it says little about how the filter or non-ASCII names look.

I'll create a `QTemporaryDir` and write two empty files into it, "读书笔记.txt" and "notes.TXT". One has a Chinese name and a lowercase extension, the other an uppercase one, to show filter matching across case. I then point the dialog at that folder. I decode the names with `QString::fromUtf8` and build paths with `QDir::filePath`. A failed `open` folds into `ok`, so setup errors are reported the same way as save errors. The temporary directory cleans itself up when it goes out of scope. `QTemporaryDir` probably needs its own include, and I should check whether it is already pulled in. A check should confirm that both files appear in the saved dialog.